When a daily register copy is cut short by a crash or a power cut, its unfinished part file, and possibly that file's journal, stays in the copies folder forever. With a large register these can be hundreds of megabytes each. Rotation of old daily copies should also clear out such leftovers from earlier days. It must not touch a part that is still being written for the newest day, or any unrelated file.

Today RemoveOldDailyCopies collects only the regular files whose names pass IsDailyCopyName. If there are no more of them than keep, it returns. Otherwise it sorts them and deletes the oldest. A part file left by TRegisterCopy, which is named like the daily copy plus a dot, 16 lowercase hex digits and ".part", and its "-journal" companion never match. They pile up. I will add a strict matcher for that exact shape so that looser names like "protocols-2020-01-01.db.0123abcd.part" stay put. Matching parts is not enough to delete them, though, because an instance could be writing today's copy right now. So I only remove parts whose day sorts before the newest finished daily copy. If there is no finished copy at all, I remove nothing. The early return for names.size() <= keep has to go, since parts may need removing even when there are few daily copies. Directories still get skipped.

The test should pin three things. Two stale parts from 2026-12-04, one the part itself and one its journal, are removed. A part dated the same day as the newest copy, 2026-12-05, survives. Oddly named files and the directory remain. The header comment should state the new behaviour.